The board's render step runs at the end of every event, and each time it builds every caption and picture name again. That includes the clock text, all nine tiles' question, answer, line and status cells, the mark pictures, the open question's number and text, the ball marks and the score labels. Most of these strings stay the same from one event to the next, so each pass allocates and copies for nothing. Rendering should make a string only when the value it shows has changed. What appears on screen must stay exactly as it is today, on the one-team board and on the team and group boards.

Right now `Board::render()` assigns everything without checking. It sets `Remain_Sec`, rebuilds `Label3.Caption` from `QString::number` plus "초", and writes four fresh strings into `Cell_QA` for each of the nine tiles, with the line coming from `QString::number(t.line)`. It sets each icon's `Picture` and, while a tile is open, rebuilds `Label9`, `Label8` (with `<br>` replaced) and `Cur_Answer` through `trimSpaces`. It also builds "dealt" or "played" for all ten ball marks. The virtuals `markOf` and `statusOf` return `QString` by value, and the subclasses build them from literals on each call. Because render runs after every event, almost all of this work repeats the result of the previous pass.

My plan is to compare before building. For plain copies into a target, a small helper that assigns only when the target differs is enough. That helps most when the source is long-lived, so I'll have `markOf` and `statusOf` return `const QString &` to function-local statics. The override declarations in the one-team and team headers change to match, and so does `TeamBoard::markStore`. For the team status and the tile line I'll add a static `numberText(int)` that returns one of ten prebuilt digit strings. It clamps the value to the range 0 to 9. Tile lines and team indices should both fall in that range, but I still need to confirm that a line can never exceed 9.

For values that are derived from something, I'll compare the source, not the built string. The clock is rebuilt only when `Remain_Sec` differs from `g.clock.left`. Label9 and Label8 are rebuilt only when `g.open` or the question differs from `m_shownOpen` or `m_shownQuestion`. `Cur_Answer` is rebuilt only when the raw answer differs from `m_shownAnswer`. I considered a single dirty flag set by each game mutation, but that would mean finding every mutation site. A local comparison keeps render correct on its own. The cost is a few extra remembered fields, all in one place.

The tricky part is the first render. `Remain_Sec` or a stored score might already equal the incoming value while the caption has never been written. So the clock, score and group-score checks also rebuild when the caption is still empty. `m_shownOpen` starts at -1, so the first open tile always builds Label9 and Label8. `m_shownAnswer` starts empty, which means an empty answer never writes `Cur_Answer`, and I still need to check that this matches the old result. Label8 and Label9 keep their old text after a tile closes, but Pic_Quiz is hidden then, so that makes no difference. Reopening the same tile skips the rebuild, which is correct because the text is the same. The ball captions switch to two static strings, each passed through the helper.

The subclasses get the same treatment. OneTeamBoard tracks `m_shownScore` for Label1 and Label6, and sets Text1 only when it differs. TeamBoard builds `Team_Score` into a local variable and compares it first. It also compares `g.typed` before assigning Text1 and keeps `m_shownScores` for `Group_Score`. Separately, the TeamBoard help text's M key line gains the J key.

A test should run several events with nothing changing and check that every caption stays identical. It should then change each input (the clock, a tile's question, answer, state and line, the open tile, the game number, the scores and the typed text) and check that the matching caption updates. It should also cover the first render when a score or the clock is zero, and a tile reopened after its question was edited, so that an empty caption or an unchanged value never leaves stale text.